The UTF-8 helpers in platform, the x11 text helpers and resources::replaceAll still use PascalCase function names, while the rest of the codebase uses camelCase. These should be renamed to camelCase so that naming is consistent across the codebase, and every caller, including the fuzz targets, should use the new names.

This fuzz target feeds arbitrary bytes through resources::visibleText. It checks that the result is valid UTF-8 and contains no hidden characters. It checks that input which is already valid and whose shown text has no '<' comes back unchanged, and that a second pass leaves the output the same. The checks call platform::IsValidUtf8 and platform::DecodeUtf8, and those are the old PascalCase names. Once the helpers are renamed to isValidUtf8 and decodeUtf8, this file no longer compiles until its call sites follow. The same holds for the x11 fuzzer (Utf8Text, StringText, ClassPart) and the replaceAll fuzzer.

I will do a plain rename and not keep compatibility aliases. Aliases would keep the mixed naming alive, and the callers here are internal. The fuzz logic stays exactly as it is. I still need to check the remaining callers and the headers for leftover PascalCase uses. No new test is needed, because the existing fuzz checks pin down the behaviour once they build against the new names.